Stopping a capture recording can hold the ring lock while the recording's file is closed, and that close may wait on a slow or stalled disk. Every other user of the ring lock then blocks with it. The show should also go back to Live before any disk wait. Stopping a recording should not stall the rest of the show.

Today CloseCaptureFile takes the ring lock and swaps capture_ to null. Then, still holding the lock, it calls Close on the file it owns and copies out the Recorded result. After that it resets ownedCapture_ and clears recordingKept_. A recording's close can wait for its disk, so the ring lock stays held for that whole time. StopCaptureRecording calls CloseCaptureFile between SetState(Halted) and SetState(Live), so the show also stays halted for the length of the disk wait. I'll split the work. A new TakeCaptureFile does the exchange, clears recordingKept_ and moves ownedCapture_ out, all under the ring lock. It returns null for a file passed in through SetCaptureFile, since that file's owner closes it. CloseCaptureFile then closes the file after the lock is released.

StopCaptureRecording calls TakeCaptureFile while halted and sets the state to Live before closing, so the disk wait happens with the show live. The header comment on lock order needs a note that the queue lock is taken under the ring lock. Tests should check that a recording's close does not happen under the ring lock or while the show is halted, that a caller-supplied file is left open, and that the kept result still comes back.